The function that finds where a linked ELF program ends reads its file header with bare hexadecimal offsets and a bare 64. A reader cannot tell which header field each number picks or how wide it is without an ELF reference at hand. The header reads should name their fields, with results unchanged.

StubSize returns 0 unless the file holds at least 64 bytes and starts with the 64-bit little-endian ELF magic. It then reads the section header table offset at 0x28 as two 32-bit halves, with the high half at 0x2C. It multiplies the 16-bit entry count at 0x3C by the 16-bit entry size at 0x3A and adds that to the offset. It returns the result only when the result is at most g_size. The arithmetic is right, but 0x3A and 0x3C sit next to each other in the multiplication, so it is easy to swap or mistype one.

I plan to give the header size and the three field offsets names local to the function, with a comment giving each field's width. The high half of the offset becomes the offset plus 4, so the two halves clearly belong to one 8-byte field. The magic comparison stays a literal because it already reads as itself. Nothing outside the function needs to change. The only risk is a wrong constant, so a check should confirm that a real linked executable still gives its section table end and that a short or non-ELF file still gives 0.